The camera script still pulls numbers from the process-wide C random generator, seeding it and drawing from it as a side effect. The rest of the frame now draws from a generator that the frame code owns and hands down. Because of this, the camera's effect on the random sequence is hidden and cannot be reproduced or checked on its own. The script also repeats scene start times as bare numbers that other files now use under names, so the timeline can drift apart. The camera should use the caller's generator and the shared timeline times, and its output must stay exactly the same.

Today `scriptCameraAt` takes the time, the requested camera and `cameraZ`, and builds the camera from a chain of `if (t > …)` overrides. Each later branch replaces the earlier ones. In the three panel-cube finale branches, from `kPanelCubeStart`, from 148 and from 164, it calls `advanceFinaleSequence`. That helper calls `crtSrand` with `44 * k + 42342342`, where `k` is `static_cast<int>(t * 0.5)`, and then discards 1001 `randomUnit()` draws. The camera never uses those values. Their only effect is the generator state left behind for whatever draws next. That is why I keep the calls and do not drop them as dead code: removing them would change the random sequence later in the frame.

The frame code is moving to an explicit generator. `drawFrame` now receives a `Random&`. `beginSceneFrame` seeds `scene.random`, and `placeFinaleFace` takes `Random& random`. The camera script is the odd one out, still touching the global CRT state. If I left it alone, the finale would seed one generator and the faces would draw from another, and the cube would no longer look as it did. So `scriptCameraAt` takes a `Random&` and passes it to `advanceFinaleSequence`. Inside, the seed becomes `random.seed(...)` and the draws become `random.unit()`, with the same seed formula and the same count. `drawFrame` already passes its `random`.

I could have hidden a global generator behind a wrapper, but that keeps the hidden coupling this work is removing. Threading the reference through matches how the other call sites now work.

I am also replacing the bare boundary times with the timeline names the other files use: `kFieldCameraSwing`, `kTunnelOrbit`, `kTunnelOrbitTurn`, `kTunnelLetters`, `kTunnelCameraClimb`, `kTunnelInsideCube`, `kTunnelLookBack`, `kFinaleSecondAssembly`, `kFinaleCameraDip` and `kFinaleBlockTurn`. They stand for 28, 84, 92, 100, 108, 116, 124, 148, 156 and 164. I still need to check that each one is defined with exactly that value wherever the timeline lives. Where an offset was written as the same time, such as `t - 100.0`, `t - 108.0`, `t - 156.0` and `t - 164.0`, I use the constant too. Offsets that are not branch boundaries stay as written, such as `(t - 85.0)` in the orbit height and `softCurve(t - 112.0)`. The odd literal `0.7999999999999999` stays untouched, because its comment says the script depends on it.

On edge cases, every comparison stays a strict `>`, so behaviour exactly at each boundary time is unchanged. After 164 s the finale helper runs three times per call, once in each finale branch. Each run reseeds from the same `k`, so the final generator state is the same as after one run, just as before. The camera dip still uses `t > kFinaleCameraDip` to pick between the eased value and 1.0. Any other caller of `scriptCameraAt` also has to supply a generator, so I need to search for callers beyond `drawFrame`.

A test should check that the camera's eye, target and up vectors match the previous results at times on both sides of each boundary, including exactly at each boundary. It should also check that after a call with t past the finale start, the passed generator is in the same state as a fresh one seeded with `44 * k + 42342342` and advanced by 1001 draws. Finally, two generators in the same starting state should give identical cameras and identical post-call states, which shows that nothing touches the global generator any more.